An open settings dialog shows a stale copy of its record. If the same settings change while it is open, through a controller's line, a tool bar or another dialog's OK, the fields the person never touched still show the old values. Each open settings dialog should follow such changes as they happen, so that what it shows, and what OK writes, matches what is in force.

Today TSettingsDialogService::Execute finds the entry, builds the dialog over the parent, runs it modally through dialog->Execute() and returns. Once the dialog is running, nothing reaches it. The service is the only place that knows which dialogs are running, so it has to keep that set. I'll keep a vector Open, innermost last, holding only the dialogs that are TTDialog, found by dynamic_cast. Any other dialog just runs as before. Registration is a small RAII guard that pushes the dialog before Execute and erases it in its destructor, so an exception out of Execute still removes it. A dialog opened from another one lands on top, and both are notified.

The service gets InForceChanged(notice) and RunStateChanged(), and each simply loops over Open. Iterating Open directly is sound only if no dialog opens or closes during the loop. So the TTDialog side must only note the change and post itself the follow-up, not run anything modal inline. That contract belongs in a comment. The header also needs the forward declaration and the Open member.

A test should check that a TTDialog is listed while running and is gone after a normal return and after a throw. It should check that a non-TTDialog is never listed, and that nested dialogs both receive a notice.